Thinning a chart line to the plot's pixel columns still keeps up to two points per column, the lowest and the highest, even when both land on the same pixel row. On flat or slowly changing stretches that is twice the points the plot can actually show, and each retrace costs more with more points. When the data is redrawn, the old points should also not be retraced on the new axes before the new ones arrive. Lines should carry no more points than the plot's pixels, both horizontal and vertical, can tell apart. What is drawn should look the same.

Today `ThinForColumns` takes the points, the time axis range and a column count. It walks the points in order and groups consecutive points that fall into the same pixel column, using `columnOf`. For each group, `keepRun` appends the lowest and the highest point in their original order, or one point when they are the same index. It does not look at the vertical axis at all. Two points a fraction of a pixel apart in height still both survive, and on a long, nearly level curve that doubles the work for each retrace.

The fix is to let the thinning know the vertical pixels too. I will give it one value that holds the x range, the column count, the y range and the row count. The column function is really a generic "which pixel among count over a range" function, so I will rename it to `pixelOf` and use it for both axes. Its clamping still sends values beyond the range to the outer pixels, which suits points clipped off the top or bottom. In `keepRun`, if the lowest and the highest fall into the same row, I keep only `points[begin]`. I choose the first point rather than the lowest or the highest because it sits at the start of the column, so the line enters the column where it really does, and its y lies between the two extremes, so it is in that same row anyway. Dropping only exactly equal y values would save almost nothing on real data.

There are a few edge cases. If the row count is zero or negative, `keepRun` keeps both extremes as before. The early return now also requires the y range's maximum to be above its minimum, since `pixelOf` divides by the range's width. A degenerate y range therefore returns the points unthinned, where before it thinned by columns alone. I accept that, because the axes are probably never fitted that way in practice, but it needs a look in `fitAxes`.

The caller, `showLines`, has to build the pixel value from the plot area. It takes the width as columns and the height as rows, rounded up, with `m_time.range` and `m_left.range`. `DrawGraphs` should also clear every series before `fitAxes`. Otherwise, changing the axes retraces the old, possibly dense, points once more before the replace.

Tests should pin down the following. A run within one column whose y spread stays inside one row yields just its first point. A spread across rows yields the lowest and the highest in order. Zero rows keeps the old two-point behaviour, and an empty y range returns the input as is. On the chart side, recreating or redrawing should start the series empty.